The data vectors compute their correlograms with their own arithmetic, separate from the kernel that the line-scan velocities use. Both `correlogram` and `correlateWindow` can therefore give slightly different coefficients from the velocity code for the same windows, and `correlateWindow` keeps running sums that may drift. The same windows should give the same coefficients in both places, for any lag step and in ring mode. A flat window should still read as 0, and an empty vector should be left alone. Separately, the third dip-width measure, `slopeWidth`, is to be retired.

Today `CdataVect::correlogram` and `CdataVect::correlateWindow` each carry a private copy of the correlation. Each unwraps its own window into `x`, accumulates `sx`/`sxx`, and computes r² scaled by 1000 through the `r2Scaled` helper, which returns 0 when the denominator is not positive. `correlogram` recomputes `sy`, `syy` and `sxy` from scratch for every lag that its step visits. `correlateWindow` slides `sy`/`syy` by adding the entering value and subtracting the leaving one. That subtraction can lose precision over long windows. Neither path matches the line-scan velocity kernel bit for bit. So a vector correlogram and a velocity computed from the same samples can disagree in the last digits, and comparisons between them are unreliable.

The cause is the duplication itself, so I want one routine in an anonymous namespace that both member functions forward to. `correlateWindow` is simply the lag-step-1 case. That routine keeps the ring handling already in place: it reduces `start` and `otherStart` modulo the counts, steps back `n` on this vector and `2n` on the other when `ring` is set, and reverses only the outputs this call wrote. It then copies the windows out of their rings into flat rows and runs `correlogramSliding` from the chart correlogram header once over all shifts. The other row needs `2n - 1` values. The old loop read indices up to `b0 + (n-1) + (n-1)`, so this matches. I then walk `k` from 0 in steps of `lagStep` and append `r[k]` while `out.cursor < out.count`.

I could instead keep the per-lag loops and only share the final formula, but that still leaves two accumulation orders and the drifting running sums. Calling the velocity kernel directly is the only way to get identical numbers. The cost is that the kernel computes every shift even when `lagStep` skips most of them. For these window sizes that seems acceptable. The existing autocorrelogram check expects about 1000 at lag zero, so the kernel is probably on the same ×1000 r² scale. That needs confirming before the switch.

For edge cases, a flat window used to come out as 0 through `r2Scaled`. I expect the kernel to give NaN there, so I map NaN to 0.0 to keep the written value unchanged. A zero `lagStep` still becomes 1. An empty vector, zero counts or zero `n` return early. I also add `hasData()` checks on both vectors, because copying from a vector with no buffer through `getD` would read nothing valid. The index sums `a0 + i` and `b0 + i` are widened to 64 bits before the modulo, so large counts cannot wrap.

In the same pass I remove `slopeWidth`. Its shared helper `dipWalls` then has only `troughWidth` left as a user, so I fold the helper back into `troughWidth` with the same steps and the same early return of 0 below six samples or on a failed `assign`. The declaration and its comment come out of the header, and `hasStorage` goes too. Any remaining callers of either need a search through the project. The `#include` for the correlogram kernel is needed here.

The test should pin the sharing directly. It reads an 8-sample and a 15-sample block from a vector and runs `correlogramSliding` on them. It then calls `correlogram` with lag step 2 on the same offsets, expects the cursor to advance by exactly 4, and expects each output to equal `kernel[2k]` exactly, not approximately. A second check runs `correlateWindow` from a constant-filled vector and expects 0 at lag zero. The `slopeWidth` expectations for the Gaussian vessel and the sharp trough go, while the `troughWidth` check stays.